Changing a version's status builds an address from a version id that comes from the service. An empty id, ".", or ".." would make the request point at a different resource than the one named. Such ids should be refused with a clear error before anything is sent. Retention should check every id before making its first change.

Today ChangeVersionStatus appends "/versions/" plus base::PathEscape(version) to the collection path and sends the PUT. Path escaping leaves "." and ".." alone, and an empty id leaves a trailing slash. Any of these turns the address into one that names the collection's version list or the collection itself, not the version. Escaping is not enough, because a dot segment, escaped or not, changes the path, so the id itself has to be rejected. I'll add a small CheckVersionId that accepts any id except "", "." and "..". It returns an error quoting the id with base::Quote, which needs base/text.hpp. ChangeVersionStatus calls it first.

Checking inside ChangeVersionStatus alone would let retention delete some versions before it hits a bad id partway through. So the check must be exported and used earlier. PlanRetention checks every doomed id before printing or acting, and ApplyRetention checks the latest version's id before the first deletion. Tests should pin that "", "." and ".." are refused with this message and send no request. Ids like "..." or "a.b" must still go through. A plan holding one bad id should make no change at all.